The QRS end is placed too early on beats with a slow, broad S wave. The rounded bottom of such an S wave is flat enough to pass for the end of the complex, so the delineator stops there, part-way through the S wave, and never follows its return towards the baseline. The reported QRS duration comes out short, and any interval measured from the QRS end inherits the error. The QRS end should fall after the S wave has come back. Narrow complexes, and complexes that end off the baseline, should keep their present end.

Today `qrsEdges` finds the end by walking forward from `last`, the last flank joined to R. It keeps going while `rangeOver` across `QrsRangeSpan` samples exceeds `QrsEdgeRange` times the amplitude. It stops at `last + endReach` or near the end of the signal. That is a flatness test, and a slow S wave's bottom is flat over about 12 ms, as the comment for the new constants puts it. So the walk halts on the trough, and nothing checks whether the signal there is still well away from the level the complex began at, which is `y[onset]`.

Lowering `QrsEdgeRange` or widening the span would carry the walk past the trough. It would also let every complex creep into the ST segment and towards T. I prefer a targeted test at the point where the walk stops. The new helper `returnAfter` decides if that point is a slow wave's bottom. It must sit off the onset level by at least `QrsTurnShare` (5 %) of the amplitude. Within `QrsTurnReach` samples after it, the signal must move back towards the level by at least that much. It must never move away by more than a quarter of that return. The return's steepest slope must reach `QrsTurnSlope` of `steepest`, the slope at R. Somewhere before `to` the signal must also come at least halfway back to the level. If all of this holds, the walk jumps to the steepest point of the return and runs again. `endReach` is then counted from that new start rather than from `last`.

The halfway condition covers ST elevation or depression, where the signal stays off the baseline on purpose. There the trough does not come back, so the end stays where it is. The "away" check rejects a point that keeps moving away first, such as the start of a T wave, and so does the slope threshold for a slow drift. A point already within 5 % of the level returns -1 straight away. The forward scan is clamped to `min(to, p + QrsTurnReach)`. I still need to confirm that `to` is within the signal everywhere `qrsEdges` is called. `QrsTurnRounds` caps the extension at three rounds, so a wandering signal cannot drag the end without limit. The existing `end < length - 3` guard still bounds each walk.

Nothing outside this function should need to change. The QRS end simply moves later on these beats. Code that uses `qrsEnd` as a start, such as an ST or T search, probably still works, but I should check that it does not assume a fixed distance from R.

Tests should cover three synthetic beats. A beat with a broad, rounded S wave should get its QRS end after the return to baseline, not at the trough. A narrow complex should keep the end it has today. A complex followed by a sustained ST shift should not be extended. A noisy case would show that a small wiggle under 5 % of the amplitude does not trigger the extension.